Model loading still reaches files through a lambda field on the scene context, while textures and animated textures are being moved onto the shared services registry. File reading should go through the same shared services, so that the model loader, the model tests and the fuzzer all supply file contents the same way. Behaviour stays the same: a missing file, a missing reader or a null name still makes a load return -1.

Right now ModelManager::Load takes the scene context and calls its readFile callable. If the name is null, no callable is set, or the callable returns false, it returns -1. The manager-lookup test installs a lambda that answers only for "one.x" with a header of count 0. The fuzz harness installs one that hands back the input bytes for any name. Material is already switching its texture and animation lookups over to GetServices(), so file access is the last model dependency left on the context's function field. I am replacing it with a FileSource interface exposed as GetServices().files, whose ReadFileIfPresent returns false for an absent file. Load keeps its three -1 paths: null name, null source, and a read that fails.

In this test I turn the lambda into a small FileSource subclass that clears the output, rejects every name other than "one.x" and writes the same count-0 header. Its lifetime is the test body, so the fixture must call ResetServices() in TearDown so that no pointer to it is left dangling. The fixture is gaining that call. The fuzzer also needs ResetServices() after each input. The test should still confirm that "missing.x" returns -1 before any source is installed, that loading "one.x" twice returns indexes 0 and 1, and that IndexOf finds the first.